The host-layer and model-file tests have grown repetitive. Several assertions check the same thing twice. Two separate model-file tests each build their own writer and archive when one fixture would do. A few checks cover host behaviour the report component never relies on. I want this suite trimmed and consolidated, in step with the zip and array test cleanups. It should still pin down what matters: file read/write with awkward bytes and names, byte swapping, and model bytes passing unchanged through arrays, raw data and disk. It should then be quicker to read and cheaper to maintain.

Today `HostFiles.ReadWriteAndAccess` writes four awkward bytes, including a nul and 0xff, to a file with a non-ASCII name. It checks the result three ways: the temp-dir reader, `MkReadFile` into `content`, and the length after close being -1. Later it reads a 200000-byte file back through `MkReadFile` anyway. That makes the small `MkReadFile` check redundant. The post-close `GetLength` check is a detail the component doesn't depend on. I keep the not-open `Write` returning 0, the successful write, the length while open, the raw read-back, `MkFileAccess`, the big round trip and the missing-path failures. I also keep `content` staying equal to `big` after a failed read.

Moving the bytes into a `std::string` built with an explicit length of 4 makes the comparison direct. The one subtlety is the embedded nul: the literal must be constructed with the length, or it stops at the first nul. With that in place, `bytes.data()` with size 4 replaces the old array and `sizeof`. The missing-file reader does not need a named variable, so a temporary `MkFile(...).Open()` is enough.

`HostEndian.SwapsEachItem` currently compares `MkIsBigEndian()` against a hand-made probe. It also checks the data between the two `MkByteSwap` calls. I drop the probe. For the swaps, one assertion after both calls covers both behaviours. If the 2×4 swap were wrong, or if the one-byte-item call moved anything, the final vector would not be 4,3,2,1,8,7,6,5. The intermediate check and the lone `data[0]` check add nothing.

The larger change is merging `MdlxFile.BytesAreExchangedUnchanged` into the round-trip test. The separate test builds its own writer with a single case only to exercise the byte paths. The round-trip test already has a richer archive: a wide-character case name, binary model data with a nul and 0xff, and two previews. I now write that writer into an `MdlxZipMemFile` and take its bytes with `GetData`. The `MdlxMemoryFile` is populated via `setFromRawData` from those bytes instead of writing to it directly. The rest of the test, opening with `MdlxAccess`, reading cases, snapshots and model data, then runs on the archive that went through the raw-data path. That is a stronger check than comparing byte strings alone. `CopyData` into another mem file and `Save` to disk are then checked against the original bytes. I save from `viaArray` rather than from the memory file's internal object. Because the file on disk equals the original, this also shows that `CopyData` preserved everything, which the separate `bytesOf(viaArray)` comparison did before.

Edge cases I keep: `Save` into a directory that does not exist fails; an empty `MdlxZipMemFile` refuses to save ("an empty model is no file"); `setFromRawData(nullptr, 5)` fails; `GetData(nullptr)` fails. Since `file` is used after the `nullptr` call, I should confirm that the failed `setFromRawData` leaves the existing content intact. Otherwise the later `MdlxAccess::Open` would break; it probably does leave it intact, but I need to check. In the access section, the second case's name check and the snapshot height check are dropped. The width and the mean-difference comparison against the 40×30 picture still catch a wrongly sized or wrong image.

What the tests must still pin down: exact byte equality everywhere data crosses a boundary (array, raw pointer, memory file, disk); failure without side effects on bad inputs; and per-case previews staying distinct. Nothing else in these files should need to change beyond the renamed test. I should still check whether any test filter or list refers to `BytesAreExchangedUnchanged` or `CasesAndPreviewsRoundTrip` by name.